Under Wayland the compositor decides where windows go. The program cannot place its windows there, and it cannot learn where they are. Even so, on load we still try to move the main panel and the traffic window to their remembered places. On store, we write back whatever position the window reports, which is meaningless (typically 0,0), and that overwrites the positions users set up on X11. On Wayland, remembered positions should be left untouched in the settings file, or get the defaults if the file has none. Window sizes should still be restored and saved as usual.

Today `applyGeometry` runs the remembered geometry through `PlaceWindow` and always calls `setPanelPos` and then `setPanelSize`. `StorePanelSettings` builds a record from the panel's current rect and the traffic monitor's geometry and writes it out. On Wayland the position we read back is junk. One session there replaces good X11 coordinates with it, and the move on load does nothing useful anyway. The model has no idea which kind of window system it is running under, so it needs to be told. I'll add a settable flag on `PanelModel` that defaults to true, so X11 and the existing tests behave exactly as before. The Qt side sets it in `reportScreenSize` by checking whether `QGuiApplication::platformName()` starts with "wayland".

With the flag false, `applyGeometry` skips `setPanelPos` but still applies the size. On store, I could drop the position keys from the record entirely, but the writer probably expects a full section. I could also keep the loaded values in memory, but that misses any edits made to the file since load. What I'll do instead is re-read the settings file just before writing and copy its left and top into the record. This covers both the panel geometry and the traffic window, while width and height keep their live values. If the read fails, or the file has no such section, I fall back to a default-constructed `PanelGeometry` or `WindowPlace`, so the stored place becomes the defaults rather than the read-back junk.

The test should use a file with known places. After load, the panel's top and left should still be those from its description file, and its size should be the file's 500×800. Next, I simulate the Wayland read-back of 0,0 and resize to 700 high by 420 wide, since `setPanelSize` takes height first. On store, LEFT 200 and TOP 100 must survive alongside WIDTH 420 and HEIGHT 700. Finally, storing over a file that has no places must write LEFT 10 and TOP 40.